Undo and redo do not treat regions well. When I edit the audio, move a region or add one, and then undo, my own region changes are lost or come back wrong. Undo should carry each region back across the audio it restores. It should keep moves and additions made after the edit. A region that a cut squashed should return exactly as it was if I never touched it. Deleting regions must always leave the current region valid, or none at all. Opening a file starts with no regions. The audio component must not declare clipboard calls, because a headless build without Qt cannot link them.

Right now regions live inside each undo state. `Commit` takes the next `DocState`, runs every region's start and end through `MapPos` for each splice, and stores that state. Undo then brings back an older state together with its saved regions. That snapshot overwrites anything the caller did to regions after the edit: a moved region jumps back, and a region added since the edit disappears. This is the cause. Regions are document annotations the user owns, not part of the audio history.

I'll move regions out of `DocState` into a single list on `Impl`. `ResetDocument` clears that list. Each history entry keeps only what an edit needs to move regions. On undo I map every live region backwards through the edit's splices: walk them in reverse and swap `inserted` with `removed`. Start is clamped at 0 and length at no less than 0. On redo I map forwards.

Mapping backwards alone cannot undo a cut that collapsed a region. A region at 1200 with length 300, inside a deleted 1000–2000, becomes a zero-length point at 1000. Its span cannot be rebuilt from that point. So the entry probably has to remember each region's span from before the edit, found by a stable id through something like `FindRegion`. If the region is still exactly where the edit left it, undo restores the remembered span. If the caller moved it, I map it instead. Regions added after the edit have no record, so they are only mapped. Regions deleted since the edit stay deleted.

Region deletion has to fix up `current_`. It should point at a region that still exists, and fall back to 0 when the list is empty. `Tag()` should then throw `platform::RuntimeError`. Region-changed events should fire from a diff against the regions before the change, and stay quiet when the editor is quiet.

Separately, `AudioEditor` must declare neither `CopyToClipboard` nor `PasteFromClipboard`. If any such declaration exists, it moves to the Qt-side layer. A `static_assert` in the tests pins this.

The test should pin the scenario end to end: cut 1000–2000, then move one region and add another, then undo and redo. It checks three things. The moved region comes back carried over the cut, at 5000. The untouched, squashed region comes back at exactly 1200 with length 300. The new region shifts to 8000 and back to 7000. After that, the test deletes regions down to none and checks that undo does not revive them, that `Current()` ends at 0, that `Tag()` throws, and that `OpenAudio` clears the list.